The toolbar's buttons and menu entries are known only by bare string keys such as "TB_HOME", "TB_LOGOUT", "TB_SPV" and "TB_SEND_SPV". Those strings are repeated wherever the row is built, wherever actions dispatch, and throughout the session and fuzz tests. A typo in a key compiles cleanly and then fails quietly at run time. Nothing ties a key to its caption, its icon, its place in the row or the rule that enables it. I want one authoritative description of the toolbar that everything, tests included, refers to by name, so a misspelled key becomes a build error.

Today ToolbarRow::CreateButtons builds the row by hand. It calls AddButton and AddMenuEntry with literal keys and captions, puts gaps in through the kPictureNumberGap and kAddressGap constants, and sets icons in a separate loop over a second hand-typed list of keys. The enable rules live as separate named fields on ToolbarView, such as home, logout and setpoints, and nothing connects those fields to the keys. The session tests, this one among them, then repeat "TB_HOME", "TB_LOGOUT" and "TB_SPV" as raw strings when they click buttons or read the setpoint menu.

The real cause is that the same fact, what a toolbar entry is, is written down in several places with nothing checking them against each other. I am moving it into a table header, toolbar/ToolbarTable.h. It will hold a kToolbarEntries array with key, caption, parent, hasMenu, gapBefore, separatorBefore and an enabledBy flag pointer, plus named constants in a tb namespace and a FindToolbarEntry lookup. CreateButtons then just walks the table. An entry with a parent becomes a menu entry, with a separator first if it asks for one. Any other entry becomes a button, with its gap and icon.

I could instead add string constants and leave the construction code as it is. That catches typos but still leaves caption, order, icon and rule spread across files. The table is what lets the rules test ask each entry for its enabledBy flag, and fail if an entry follows no rule. I'm keeping the table's order faithful to the current row: the home menu holds logout, then a separator, system dialog, separator, print, separator and settings. The separators have to come through separatorBefore on the following entry, because they carry no key of their own. The gaps must also still land before "get picture" and before "send setpoint", so that the picture-number box and the address box keep their places.

In this test file the change is mechanical. I include the table header and replace each literal with its constant. "TB_LOGOUT" becomes tb::kLogout, "TB_HOME" becomes tb::kHome and "TB_SPV" becomes tb::kSetpoints. That covers the logout lambda and the broken-link cases that click home or choose logout from home's menu. It also covers the setpoint menu assertions, which read Button(tb::kSetpoints)->MenuEntries(). The expected menu contents and the grey-picture checks stay as they are. The fuzz driver gets the same treatment, including tb::kSendSetpoint. So does ToolbarRow's own Enter handler, which now clicks tb::kGetPicture.

Other places still need checking. Apply in ToolbarRow reads buttons by key and will probably also move to the constants or to the table. ToolbarIcon receives the key from the table now, so every key with an icon has to keep its current spelling, or the lookup will miss. I'm keeping the key string values unchanged, so persisted or external references keep working.

For tests, these session tests should behave exactly as before: the same logins, logouts and menu contents. The rules test should pin each table entry's per-view enabled pattern through the entry's enabledBy. It should flag any entry that has no rule, and it should confirm that the row the table produces has the buttons, menus and separators in the expected order.